The formula decoder tests and the number text tests each define their own copies of the same helpers: infinity and NaN constants, a scope that sets the decimal separator and restores the point, the point-to-comma text conversion, the value comparison and the row builder that runs each case in both locales. The copies have already drifted: the number text version of the value comparison also checks the sign of zero, while the decoder version does not. Both suites should use one shared definition. The decoder tests also need a case showing that the error flag stays set when an intermediate infinity leads to a finite result.

Right now the decoder test file has its own anonymous namespace with kInf, kNaN, a SeparatorScope that calls setDecimalSeparator and resets it to '.', inLocale, sameValue and the bothLocales row builder. The number text test file has nearly the same block. The drift shows in sameValue. The decoder copy treats two NaNs as equal and otherwise compares with ==. The number text copy also requires std::signbit to match, so +0.0 and -0.0 count as different there but as equal in the decoder tests. Copied helpers will keep drifting like this, so I want one definition that both files include.

I plan to move the six helpers into a shared fixture header next to TempDatabase.h, in a test namespace, and pull them in with using-declarations. The test bodies then need no edits. I prefer this to having one test file include the other's helpers, or to keeping the stricter comparison in only one place. The shared sameValue should probably be the strict one. If the decoder tests start comparing the sign of zero, any case that expects 0.0 but yields -0.0 will fail, so I'll recheck the decoder data rows against that. The <limits> include goes away from both files because the constants no longer live there. The shown() helper stays local, since only the decoder tests use it. I'll reword its comment to say why tokens are joined with " | ": a blank inside a token stays visible.

The existing rows cover an infinite result with the flag set, such as log(0) and overflow. They also cover a NaN that still carries the flag, in "flag stays after infinity". Nothing yet pins down a finite result reached through an infinite intermediate. 1/(1/0) does this: 1/0 raises the flag and gives +inf, and 1 divided by +inf is +0.0. The test should expect 0.0 with the flag still 1, in both locales, so the decoder cannot clear the flag just because the final value is finite. With the strict comparison, +0.0 also matches the expected positive zero.

Any other test file that has its own copy of these helpers should probably move to the shared header too. That still needs a check.